The fee statistics and payment statistics functions cannot be opened from the main window today, because their windows are not registered with the other function windows. Users need both statistics windows reachable from the main window's actions, like cash desk, prepayments and queries already are.

Right now registerFunctionWindows hands the registry to each function's own registration routine: areas, estate, fee items, payable fees, cash desk, prepayments, queries and the rest. Nothing is registered for the two statistics functions, so their actions probably resolve to no window. The fix follows the file's own pattern. I include the fee and payment statistics window headers and call their registration functions at the end of the list. The placement mode stays inside each registration, as the comment at the top of the file describes. I don't want a special case in the main window.

Both windows are probably built on the shared StatisticsWindow, and its reportData now fills blank titles for the template columns that have no name and a page caption from the current tab. So printing from either window needs checking too. A test should confirm that both functions are registered and open with the intended placement, and that existing registrations are not disturbed.